Capture through some ALSA plugin chains never delivers audio. A LADSPA plugin over a sound server, for instance, reports no available frames until something reads, so the capture engine keeps waiting. Separately, the engine thread and the stream's user, another audio thread, share one lock for every buffer call, so either can stall the other. Capture should deliver from any PCM without busy-spinning, and the two audio threads should never wait on each other. Drop and discontinuity reporting must stay correct. A stream that is lost for good should also show up in ordinary logs.

Today `mutex_` guards everything the two audio threads share. On the render side that is `ringRead_` and `ringFill_`; on the capture side it is `packetHead_`, `packetCount_`, `packetHeld_` and `capturePosition_`. The engine takes the lock in `takeRenderPeriod`, `pushPacket` and the capture branch of `recover`, and the user takes it in every `buffer`, `releaseBuffer`, `currentPadding` and `nextPacketSize` call. The capture loop calls `awaitFrames(periodFrames_ - filled)` before each `snd_pcm_readi` and routes the result through `afterTransfer`. So it trusts the PCM's available count, and a chain that counts nothing until it is read never gets read.

For the stall, I drop the availability guess. I wait on the PCM with `waitForPcm` and read whatever `snd_pcm_readi` gives. A wait error or a negative read goes to `recover`. A read of 0 or `-EAGAIN` means the descriptors woke us with nothing to read, so I rest for a short fixed interval (`idleWakeRest`, 2 ms) instead of looping hot. That interval is short next to the 10 ms heartbeat.

For the lock, both rings become single-producer, single-consumer. The render ring uses monotonic 64-bit counters `ringWritten_` and `ringRead_`: the slot is the counter modulo `bufferFrames_`, and the fill is the difference between them. The user publishes with release and the engine acquires, and the reverse for the read counter. The capture ring is harder, because the engine must drop the oldest packet when the user falls a whole buffer behind, so both threads change the read side. I pack the read index, an after-drop bit and a held bit into one atomic word, `PacketRead`, and change it by compare-exchange. The old `dropOldestPacket` swapped the held packet's buffer into the next slot; that only works under a lock. The new rule is simpler: a held packet is never dropped. If the ring is full and its oldest packet is held, `makeRoomForPacket` returns false and the new packet is discarded instead, with `nextFlags_` carrying the discontinuity. A drop sets the after-drop bit, and `buffer` ORs `DataDiscontinuity` into the flags of the packet it hands out.

On the edge cases: the user's `buffer` can race a drop. Its CAS loop then reloads the word and holds whichever packet is now oldest, or reports empty if the ring has caught up. `releaseBuffer(0)` keeps the after-drop bit so the flag is not lost; a full release clears it. While `held` is set only the user changes the word, so a plain store is enough there. `capturePosition_` becomes atomic because the user reads it on an empty ring. `initialized_` becomes atomic because `usable()` now runs unlocked; `started_` and whatever else `usable()` reads still need a look. `nextFlags_` is now touched only by the engine, so `recover` no longer needs the lock. `stagingFrames_` belongs to the user alone. `currentPadding` reads two counters separately and may be momentarily stale, which is harmless.

Other pieces follow from this. The header comment and declarations change: the lock is now only for Initialize, Start and Stop, and there are the `PacketRead` struct and `makeRoomForPacket`. Logging moves to an `lcAlsa` category. `logRecoveries` reports a lost stream as a warning and recovery counts at debug level. Opening a stream probably also needs to stop wrapping every PCM in `plug`, since a plug over a chain that already converts is part of the trouble.

Tests should cover four things. A capture through such a plugin chain must actually deliver packets. When the ring fills while the user holds the oldest packet, that packet's samples must stay intact and the next packet taken must carry `DataDiscontinuity`. After a drop, the following packet must be flagged and its device position must skip the dropped frames. Render padding and write positions must stay right across wraparound of the ring.